When a face sets the figure's live notes wider than ours, the bone note in Fig. 2 runs past its column, right up to the frame's edge and toward page space that no repaint of the figure covers. The same risk applies to the other value-driven notes and remarks, and to the Fig. 1 label column. These notes should stay inside the frame with a small margin, squeezed if need be. The Fig. 2 frame test should show that the note now keeps its margin while ink still never leaves the frame.

Today the frame test for Fig. 2 gives the bone note a face three times as wide, paints at scales 1.0 and 1.5, and asserts zero alpha outside the frame. It also requires some ink within 3 device pixels of the frame's right edge, which shows the wide note really did run to the edge. Once the painter fits the bone note into the room between column 418 and the frame width less a 4-unit margin, that positive check would fail, because the note no longer gets there. Dropping it would leave the test weaker: it would no longer show that anything wide was tested against the clip at all.

So I keep something that still overflows. I also make the test a widened "Pessulus" label in the Label type, which the leader label draws without fitting, so it should still run to the edge. Then I split the edge pixels by row. I use a small helper that maps figure-relative spans, offset by 134 (probably the figure's top on the page), into scaled device rows. The label band is 144 to 157, around its line at 150. The note band is 160 to 173, around the note at 169. The edge strip becomes 3 × scale rounded, so that it tracks the drawing scale, and it stays narrower than the 4-unit margin at both scales.

The test then pins down three things. There is no ink outside the frame. There is label ink in the edge strip, so the label was set wide and was cut off at the frame. There is no note ink in that strip, so the note was squeezed and kept its margin. Outside this file, the lips note and the side remarks get the same fitting, and so do the Fig. 1 titles and notes, each with room measured from its anchor. The bands are narrow, so the two faces' glyph heights should probably be checked to make sure the label does not spill into the note band.